The inner memo control and its hosting memo editor guard against user handlers that free them mid-call. Key, mouse, click, focus, replace-selection and set-value paths each rely on a per-call link scope that asks afterwards whether the object still exists. The rest of the editors library is moving to one way of doing this: a freed control stays allocated until the outermost dispatch ends, and is only marked as destroying. The memo should follow that same rule. After any handler returns, it should stop cleanly when it or its editor is being destroyed, and touch no freed memory.

Today every risky call in the inner memo is wrapped the same way. A TvlObjectLinkScope is built on this object, or on the editor returned by Container(). Then inherited dispatch or an editor callback runs, and alive.Alive() decides whether to go on. SetEditValue does the same around the editor's LockChangeEvents pair. It has a Finally that decrements FInternalTextSettingCount and reopens change events only if the editor survived. MouseDown holds a second scope on the editor so the Finally can clear SetInnerControlMouseDown.

The trouble is that this is a second liveness mechanism. Date edit, popup window and style code are switching from TvlObjectLinkScope and TWeakRef to TDispatchHold. That hold keeps the object allocated while it is held and lets a free show up as a destroying state. With a hold in place, "is it gone" becomes a flag read on an object that is still valid. Mixing the two leaves it unclear which objects a given call path actually keeps alive. It also costs a link registration on every keystroke and mouse move.

Where the memo guards itself, inside its own Dispatch and the key, mouse and click overrides, I drop the scope and test ComponentState().Contains(csDestroying). I don't add a local hold for these. Those overrides are all reached from the control's message dispatch, and I am assuming that dispatch already holds the control. That assumption needs a check in the dispatch framework before I rely on it. Where the editor is the thing that may die, I use editor->IsDestroying(). In SetEditValue, which is called from outside and not from a message, I take an explicit TDispatchHold on the editor. I do that rather than leaning on some outer hold. The Finally stays, but it only reopens change events when the editor is not being destroyed.

The weaker spots need care. In WMKeyDown, EMReplaceSel and MouseDown, editor->IsDestroying() is read after a call that might free the editor. No hold is taken on the editor there. That is only sound if holding the inner control also keeps its parent allocated, and I need to verify that rather than assume it. If it does not hold, those paths need their own hold on the editor. WM_SETFOCUS keeps its Destroying() test next to the new component-state test, because the two probably mean different things. The list box change also shows that IsDestroying() and the csDestroying component state are not used interchangeably. So I keep IsDestroying() for the editor and the component state for the memo, and I don't swap one for the other. The escape path still clears FEscapePressed only when the memo survives.

Beyond this file, the editor's IsDestroying() must report true as soon as a free is requested under a hold. Whatever releases the last hold has to perform the deferred free, so nothing leaks. Nothing else in the memo should reach for TvlObjectLinkScope afterwards. If nothing uses it anymore, it may be worth removing later.

Tests should free the owning form from each editor event the memo forwards: KeyDown, KeyUp, KeyPress, AfterKeyDown, MouseDown, MouseMove, MouseUp, Click, DblClick, focus changes, an EM_REPLACESEL-driven change, and a change during SetEditValue. Each should show no access after the free, that the object is really released once dispatch unwinds, and that a surviving editor still gets its change events unlocked and its mouse-down flag cleared.